When a log line mixes a UTF-8 path with a CP1251 name, such as a name from a data file or a UI text, the line as a whole is not valid UTF-8. The whole line is then converted from CP1251, which garbles the path. Both parts should reach the log readable, each in correct UTF-8.

Today cSysFiles treats a finished log line as a single unit. If the line is already valid UTF-8, writeLine leaves it alone; otherwise it converts the whole line from CP1251. That works for a line that is entirely one encoding. It fails for the common error message "path: field (name)": the path's Cyrillic UTF-8 bytes get converted a second time and turn into mojibake. Once vsnprintf has produced the line, nothing can tell where each argument starts and ends. Guessing the encoding of each fragment is unreliable too, because some CP1251 byte runs happen to be valid UTF-8.

The caller knows which argument is CP1251, so I'll add a static helper on cSysFiles that returns the UTF-8 form of a CP1251 text, built on plat::cp1251ToUtf8. Callers pass its result as a "%s" argument. The whole-line conversion stays as a last resort, and the header comment should describe both paths; the header also needs <string_view>. The refusal messages in techDataPath and refuseUnsafeModelName should wrap their names with the helper, and other call sites that log data-file names probably need a look as well. A test should log a UTF-8 Cyrillic path beside a converted CP1251 name and expect the path byte-for-byte intact and the name in UTF-8.